Loaded slot processors are prepared only when an audio block first reaches them, with that block's sample count and rate. As a result the first block after a start, or after a rate change, does preparation work on the audio thread and allocates. Slots the block never asks are never prepared at all. Preparation should happen where the host expects it: when the engine is prepared, and when a processor is installed into an engine that is already prepared. A block should never prepare anything and should skip processors that are not prepared, so that the first block allocates nothing.

At the moment `RunSlotProcessor` prepares a processor the first time a block runs it, using the block's sample count and rate. The player tests depend on this. Running one 64-sample block prepares slots 1 and 24 but never slot 99. After `ReleaseResources`, the next block re-prepares slots 1 and 24 at 44100 with 32 samples. `BlockAllocatesNothing` has to run a warm-up block first, commented "first block: slot preparation", before it starts counting allocations. So every start or rate change costs a block whose allocations land on the audio thread. That is the problem.

The cause is that preparation lives in the audio path at all. I could keep it lazy and try to make it allocation-free, but a plugin's own prepare is outside my control. The host already gives a moment for this work, so I am moving it there. `CadenzPlayer::PrepareToPlay` will walk every slot and prepare each loaded processor anew for the given rate and block size. That covers slots a block never asks, so 99 gets prepared too, in slot order. A processor installed into an engine that is already prepared gets prepared on the installing thread. To make that possible, each slot needs a way to reach the engine's preparation state, much as it already reaches its release list.

The two paths can race. An install and a `PrepareToPlay` on different threads must not leave a processor prepared for a stale rate, or not prepared at all. The installer therefore has to hold an engine-level preparation lock until the processor is in place. The output-stage installer needs the same lock and the same "engine is prepared" check. It should also use the prepared block size, not whatever the engine currently reports. If the install comes first, the following `PrepareToPlay` prepares the new processor. If the install comes second, it prepares for the rate already set.

With preparation gone from the block, the runner has to refuse processors that are not prepared: it returns no frame and does not call them. A block at a rate different from the prepared one does not fix things up either. The tracker in the settings test is neither asked for settings nor run until the engine is prepared. Installing into an engine that is not yet prepared should leave the journal empty until `PrepareToPlay` is called.

Other tests need adjusting. The block fixture elsewhere should prepare the engine in its setup, as a host would, so that what it installs is prepared on installation. In the player test, the engine's log lines also reach the journal, so I filter for entries starting with "slot" when checking the prepare calls. The allocation test can then count from the very first block once the engine is prepared.

The tests should pin down several things. `PrepareToPlay` prepares slots 1, 24 and 99 in slot order with the engine's rate and size. A later install, such as slot 3, is prepared immediately with 48000 and 64. Release unprepares all four in slot order. A block after release prepares nothing, and the next `PrepareToPlay` at 44100 with 32 prepares all four again. The runner does not run an unprepared processor and never prepares one. At the processor level, the first block after `prepareToPlay` at 44100, 48000 and 96000 allocates nothing, and neither do the blocks after it.